Three things in the INF installer need fixing. First, when a failed run cannot roll everything back, the failure message still ends with "Nothing was changed." It should tell the user the truth and point to the log. Second, setup.ini group items and the words of a rundll32 command tail use their own ad-hoc splitting. Doubled quotes inside an item are lost, blanks inside quotes are trimmed away, and a quoted section name is not read as one word. All of these should follow the same quoting rule that script fields use. Third, large scripts run slowly because the same folders are rescanned and the same plan is searched over and over. That work should be done once.

Today `FailureMessage` lists up to `MaxShown` errors and then always adds "Nothing was changed." That is wrong whenever a rollback step fails. The errors from those steps begin with "not undone:", so I can scan `report.Errors` for any entry with that prefix. If one is there, the last line becomes "Some changes could not be undone; see the log." Otherwise the old sentence stays. It's a plain prefix test with `rfind(…, 0)`, so nothing else in the report has to change.

For splitting, `ItemParts` flips a quoted flag on every `"`, splits on unquoted commas and trims each part afterwards. That has two faults. A doubled quote inside quotes just toggles twice and vanishes, so `"say ""hi"""` comes out as `say hi`. And a quoted `" c "` loses its blanks because trimming happens after the quotes are gone. `InstallHinfSection` has its own tiny word lambda that splits on blanks and tabs and ignores quotes entirely. I want one rule shared with the script reader, in a small shared unit: fields separated by a given character, doubled quotes inside quotes giving a literal quote, blanks around a field dropped but blanks inside quotes kept, and an unclosed quote running to the end. For the command tail I need a step-wise form that returns the word and where it ended, because everything after the mode is the path and must be kept whole. So I read the section and mode with two calls and take `Trimmed(commandTail.substr(modeWord.End))`. With `' '` as the separator, runs of blanks, tabs included, count as one separator, and an all-blank text yields no words. With `','` an empty text is still one empty field, which keeps the `parts[0].empty()` check in `PlanStartMenuLine` meaningful. I must make sure `End` never goes past the text's size, or `substr` would throw on a short tail.

The slowness has three sources. `IconSizeFolders(places_.IconsDir)` is rescanned for every deleted program and on every `HasIcon` call. `IconSizeFolders` of the script's icons folder is recomputed for each copied program. And `CallOf` walks the whole `plan_` for every command to find a matching copy. I'll cache the theme's size folders lazily in an optional member behind `ThemeSizes()`. That means `HasIcon` loses its `const`. Caching is fine because planning creates no folders, and icons planned in this run are already answered by `iconsPlanned_`. The source sizes just move out of the loop.

For `CallOf`, I'll have `Plan` record each copy's target in a map keyed by its lower-case name, holding the name as the copy will be spelled. The lookup then becomes a single find. One edge to watch: `emplace` keeps the first spelling, while the old loop effectively took the last matching copy. Two copies to the same target differing only in case would be odd, and probably refused anyway, but it's worth a glance. The key also has to lower-case the same way `SameNameNoCase` compares, probably ASCII only. I still need to check where `LowerAscii` lives for this file.

A few things change elsewhere along with this. The registry file gets indexed lookups and tolerates duplicate value lines. The desktop entry and registry writers switch to appending to avoid a spurious GCC 12 `-Wrestrict` warning.

Tests should pin the quoting rule in a table: a menu item with `%24%` and backslashes, blanks around versus inside quotes, a quoted comma, doubled quotes, runs of blanks as word separators, an empty text as no words versus one empty field, and an unclosed quote. They should also check that the rest after the second word is kept whole, leading blanks and all. On the installer side, an unreadable registry file should stop the run with exactly one error and leave the tree unchanged.